Several unit tests compare fields of the packed test-record structures (header, run info, sample rows) directly in EXPECT_EQ. GoogleTest's comparison takes its arguments by const reference, and binding a reference to a member of a packed struct can yield a misaligned reference. The compiler warns about this, and on strict-alignment targets or under sanitizers it is undefined behaviour. I want these assertions to compare the same values without ever forming a reference to a packed member, so the test suite builds cleanly and behaves the same on every platform.

The loader tests in this file check values such as r.Header.TestMinutes, r.Rows[n].ElapsedSeconds and l.state.Record().Header.TestMinutes by passing them straight to EXPECT_EQ. The record types are packed so they match the tester's on-disk and wire layouts. GoogleTest's EXPECT_EQ forwards both operands as const T&, so the assertion binds a reference to the field itself. For a multi-byte member at an unaligned offset in a packed struct, that reference is misaligned. GCC and Clang warn about this with "taking address of packed member", and dereferencing it is formally undefined.

The smallest fix is to make each operand a prvalue. Unary plus on an integer or float yields a temporary copy that is read through the packed access path, and the reference then binds to that temporary. For integers narrower than int, unary plus promotes to int. That is fine here because the expected values are int literals such as 180, 20 and 10. For unsigned int, as with StartTime in another file, the type is unchanged and it still compares against 86400u. For floats it keeps the type, so comparing against 0.0f or a float variable is unaffected. I prefer this to writing static_cast<int>(...) or copying into a local variable: it changes no types that matter, it reads almost like the original, and a single comment at the first use in each file explains the habit.

I don't touch assertions whose fields are single bytes or have alignment 1, such as PowerMode, EndReason, Period, the BatteryNumbers bytes and RowCount. The same goes for the ones already going through EXPECT_FLOAT_EQ, which the compiler doesn't flag. Voltages[0] inside EXPECT_FLOAT_EQ is left alone for the same reason. I only change the sites that produce the warning, which in this file are TestMinutes and ElapsedSeconds, and I keep the streamed failure messages attached, as with the "41.0 is below the end voltage" note.

The same pattern shows up across the other test files: the link download test, the text-file round trip, the stored-file and stored-codec tests, the download tests, and the ShowTest power check. There I apply it to TestNumber, StartTime, CurrentB, DischargeValue and the rest. When both sides of a comparison are packed members, as in b.Rows[i].ElapsedSeconds against r.Rows[i].ElapsedSeconds or header.TestMinutes against stored.TestMinutes, both operands get the plus. In the ShowTest check on h.DischargeValue only the actual operand is a packed field, since the expected side is the local power. Production code probably has similar patterns, for example passing packed fields to functions taking references. That still needs a look, but it's outside these tests.

Edge cases to keep in mind: promotion could change the signedness of a comparison. ElapsedSeconds and TestMinutes become int and are compared against non-negative int literals, so no sign-compare warning appears. The round-trip test compares two promoted values of the same type. On failure, GoogleTest now prints the promoted int rather than the original type. That is harmless, and arguably clearer for small integer types that might otherwise print as characters.

No behaviour under test changes, so the tests should pin down exactly the same expectations as before: 180 minutes, row times 0, 0, 20, 30, the previous-time rule giving 10, and 20 for the last row below the end voltage. The real check is that the suite still passes and that a build with warnings enabled no longer reports packed-member address warnings from these files.